A tiny PNG whose header claims a huge picture should not cost memory for the rows it never delivers. Today that depends on how the C library's zeroing allocator happens to behave, so nothing guarantees it and nothing tests it. Small images, meanwhile, may pay for a clearing pass on every load even when the decoder overwrites every byte anyway. I want large pixel buffers to reliably cost memory only where rows are written. I want small loads to stay fast, missing rows to still read as 0, and a test that fails if a short file inflates resident memory.

Right now `PixelBytes` uses `ZeroedAllocator`, which takes every block from `std::calloc`. The comments in `AllocateImage` and in the PNG reader lean on that. They treat fresh storage as 0 untouched, so "rows that a short file never delivers take no memory". That is why `ReadPlainRows` clears only from the end of the whole rows up to `std::min(made, bytes)` and leaves the rest alone. The trouble is that this promise belongs to calloc, not to us. Whether calloc hands back freshly mapped zero pages or recycled heap memory that it has to clear is the allocator's choice, probably driven by its own thresholds. So the memory claim is unreliable. On the small side, calloc may also clear memory that a plain-path loader overwrites anyway.

I'll replace calloc with an explicit split by size, a `PixelAllocator` backed by two functions. Blocks below `kLazyZeroBytes` (64 MiB) come from `malloc` and hold whatever was there, which keeps reuse between loads cheap. Blocks at or above it come from an anonymous private `mmap`, which the kernel backs only on write and which reads as 0. `StorageStartsZeroed(bytes)` states this in one place. I considered mapping everything, but a syscall and page faults on every small load seem wasteful. Clearing after calloc would defeat the whole point. Deallocation needs the size to pick `munmap` or `free`. The vector passes it, so `deallocate` forwards `n * sizeof(T)`. A zero-byte request becomes `malloc(1)` so a null return still means failure.

Because small storage is no longer zero, any caller that relies on zeros must clear it. `AllocateImage` gets a `cleared` flag, defaulting to true so other callers keep getting zeroed images. When the flag is set and the storage isn't lazily zero, it fills the buffer. The check uses `capacity()`, not `bytes`, because the reserve of `bytes + slack` is what decides how the block was obtained. `ReadPng` passes `!reader.plain`, since the direct path writes or clears every byte itself. `ReadPlainRows` then has to clear all the way to `bytes` when the storage isn't lazy-zero, and only to `min(made, bytes)` when it is. Otherwise stale heap bytes would leak into the missing rows. I should still check the other decoders that call `AllocateImage` to confirm the default suits them.

The edge case I care about is the boundary. An 8192×8192 RGBA image is 256 MiB, well above the threshold. Something just under 64 MiB takes the malloc path and gets cleared explicitly, so it costs its full size. That cost is accepted.

The test builds a PNG by hand. It writes an IHDR for 8192×8192 at 8-bit RGBA and an IDAT with just two whole rows of 0x41 behind filter byte 0, compressed with zlib and given proper CRCs. It loads the file and measures resident memory from `/proc/self/statm` before and after, expecting less than 16 MiB of growth. It then checks the width and that the end of row 1 reads back the delivered colour. Finally it checks that pixels at row 2 and deep at row 4000 are 0.